The GSM console's reply view and its log of sent commands grow without bound and each keep their own byte count. The other tabs are moving to one shared kind of receive view. The GSM tab should do the same: cap what its views keep, clear and redraw them the same way, and report the received byte count from that shared view.

Today GsmTab stores a running m_rxTotal next to the decoder and returns it inline from receivedByteCount(). The views it writes into have no limit of their own. UartTab, NetPage and GpsTab are each being switched to a ReceiveView that owns the text widget, its trimming and its counters. For GsmTab I give it two ReceiveView members, m_received for the module's replies and m_sentLog for the commands sent. I add a public kViewChars of 65536 characters as the bound both views keep. m_rxTotal goes away, and receivedByteCount() moves out of line so it can ask the view, which is only forward-declared in the header. That avoids a second counter drifting away from what the view has seen.

The source file has to build both views in the constructor with that limit. Every place that appended text, cleared the widget or bumped m_rxTotal needs to be routed through the views, and that still needs a look. A test should pin down that the received count keeps growing after the view has trimmed old text, and that clearing acts on the view rather than going around it.